RichEdit is left out of attribute checking. Its attributes live in a long hand-written chain inside SetAttribute, so the tooling that lists an element's attribute names and reports unknown names or unreadable values knows nothing about them. A layout that says password="on" or font="big" on a RichEdit goes unreported, and every RichEdit name may be wrongly flagged as unknown. RichEdit should join the checked elements the way Box, Button, Progress and the others already have. Every attribute must still behave exactly as it does today, including the odd cases where some switches act on any text.

Today RichEdit::SetAttribute compares the name against about two dozen strings in turn and falls through to Box::SetAttribute when nothing matches. The parsing is uneven. The auto-scroll switches, multiline, readonly, password and number act only when the value is exactly "true" or "false". vscrollbar, hscrollbar, wanttab, wantreturnmsg, returnmsgwantctrl and rich pass any text through ParseBool. font passes any text through ParseInt. promptmode can only be switched on. None of this reaches the checker, because RichEdit does not override AppendAttributeNames and no handler reports whether the value made sense.

The other elements already describe their attributes with an AttributeTable. In that table each name maps to a handler that applies the value and returns whether the value was readable. I want RichEdit to use the same thing. A private static RichEditAttributes() will build the table once. SetAttribute becomes "apply from the table, else hand to Box". AppendAttributeNames will list the table's names and then Box's. I could keep the if-chain and add a separate list of names next to it, but the two would drift apart, and the chain would still have no way to report a bad value. A single table is both the dispatcher and the list. Because the table is a static member, its lambdas can still reach private state such as prompt_mode_.

The main care is keeping behaviour as it is. Where the old code guarded with an exact true/false test, the handler should act only when IsBoolText holds. I need to check that IsBoolText accepts exactly those two words and that ParseBool maps them the way value == u"true" did. Where the old code applied ParseBool unconditionally, the handler must still apply it and only report IsBoolText afterwards. So vscrollbar="yes" still clears the style bits and still requests the ancestor layout. font likewise still calls SetFont(ParseInt(v)) and then reports IsIntText. promptmode sets the flag only for "true", ignores "false", and reports a bad value for anything else. align, the colours, the prompt text, focusedimage, text and textid accept any string, as they do now. caretcolor and promptcolor still go through SkipBlanks first.

One thing still needs a look. SetAttribute falls back to Box only when Apply returns false. That is right only if Apply's result means "name is in the table", not "value was readable". Otherwise a bad value for a RichEdit name would leak into Box. The other elements probably rely on the same meaning, but I will confirm it in the table's code before relying on it.

Outside this file, the header needs the AppendAttributeNames override and the private static accessor declared. This file needs the attribute_table.h include. The existing shared test has a list of elements whose table chains are checked, and RichEdit should be added there. That check demands that every listed name is taken by the element's own chain and that no name appears twice along it. So none of RichEdit's names may already be in Box's table, and I should compare the two lists.

For cases, I would pin down three. password="on" should be reported as a bad value, which shows that a strict switch rejects other text. prompttext with plain text should be accepted with no issue. padding should come back clean, which shows that names not in the RichEdit table still fall through to the box layout attributes rather than being called unknown.